When a booking's remarks contain a line break, the day list does not print them the way the passenger list does. The booking window saves breaks as LF, and CR LF can also reach the remarks. On the day list, such remarks should come out on one line, with each break shown as a single blank. The printed line should read and measure exactly like the same remarks typed with blanks. Otherwise the day list's "Uwagi:" line looks different from the passenger list's and may not fit or align the same.

The day list (ListaDnia) probably passes the remarks text almost straight to the printer. That means a CR LF or LF inside the remarks either shows up as stray characters or breaks the line. The passenger list already turns a line break into one blank, so the day list should do the same. Whatever code draws the remarks row needs a look so I can see where the text is built and measured. The break has to be replaced before any width measurement or clipping. Otherwise the printed text could match while its extent still differs.

A CR LF pair must become one blank, not two, and several breaks in a row of remarks must each become one blank. The plain LF form, as the booking window saves it, must give the same result. A lone CR probably deserves the same treatment, though I am not pinning it down here. Ideally the normalising is shared with the passenger list rather than copied, so the two lists cannot drift apart.

The test is data-driven over three remarks: a single CR LF, CR LF twice, and a single LF. For each, it makes two bookings for the same client. The first carries the remarks with breaks. The second carries the expected text typed with blanks, which is the expected string minus its "Uwagi: " prefix. I print both on one day list to a PDF and keep the page for inspection. Then I find the remarks line of the first row and of the next row, 1350 further down. Both must read exactly "Uwagi: …" with single blanks. Their right edges, xMax, must agree within 0.2, so the line also measures the same and does not merely read the same.